The widget tests include a check that dirty rectangles get clipped to the desktop, which is about the desktop's update list rather than widget behaviour. The test suites are being tidied, and each behaviour should be covered once, in the suite it belongs to.

WidgetTest.DirtyRectsAreClippedToTheDesktop builds a 200×100 widget and invalidates four rectangles. One is contained in an earlier one, one crosses the edge, and one lies fully outside. It then asserts that desk->UpdateList() renders as "10,10,50,50 190,90,200,100" and pumps at 1000. Most of what it checks is how the desktop merges and clips its update list. The widget only supplies the invalidation calls. Keeping that check here ties this suite to the desktop's internal bookkeeping and to RectsText formatting.

I'm dropping the test from this suite rather than rewriting it against widget-level results. This fits the wider cleanup of shared test helpers in other test files. Before I delete it, I still need to confirm that a desktop-focused test covers the same cases: a contained rect that is dropped, a partial overlap that is clipped, and a fully outside rect that is ignored. If none does, that coverage should land there so the clipping rules stay pinned.